The movement list sorts a facility's movements by scheduled day and time, but its translated SQL still calls the suite's own JustTheDate and JustTheTime functions. So the index that serves that sort can only exist, and only be used, where those functions are registered. Files opened without them, such as in the sqlite3 shell, can't write the movement table or check the file. The translated movement list, and other queries that take the day or time of a stored column, should use SQLite's built-in date functions. The schedule index can then rest on those and work everywhere.

Today `translate` strips the database and `dbo.` prefixes in `rewriteFunctions` and leaves `JustTheDate(...)` and `JustTheTime(...)` as calls to the suite's registered functions. Any expression index built to match the movement list's ORDER BY therefore has to be built on those same functions. That ties the index to the functions being registered, and deterministically at that. The schema side reflects this: the schedule index file lists JustTheDate and JustTheTime as required functions. A plain SQLite connection can't maintain a table carrying such an index.

The fix I want is on the translator side. It should emit SQLite's own functions where they give the same result. For `JustTheDate` of a stored column, `datetime(col, 'start of day')` gives the same value for the stored form, so I can rewrite it everywhere: in SELECT lists, WHERE, and ORDER BY. `JustTheTime` is different. The test data compares it against `'1900-01-01 08:00:00'`, so its value carries a date part, and `time()` returns only the time of day. Swapping it in SELECT or WHERE would change results. In an ORDER BY, though, sorting by time of day gives the same order whatever day the stored time lies on. So I rewrite `JustTheTime` to `time` only inside an ORDER BY clause.

I limit the rewrite to calls whose argument is a bare column, a single name or alias "." name. Parameters like `:p` and expressions like `GETDATE()` keep the suite's function, because there I can't vouch for the stored form. I also skip a call whose previous significant token is ".", because that isn't a prefix-free function call I understand. To find ORDER BY ranges, I scan from each ORDER BY to the point where the clause ends. That is an unmatched ")", which matters for an ORDER BY inside an `IN (SELECT ...)` subquery, or a ";", or a following LIMIT, OFFSET, set operator or FOR at depth zero. Inserting `, 'start of day'` adds tokens, so I walk the token list backwards. Insertions then happen only at positions after the indices I still have to examine, and the recorded ranges stay valid for those earlier positions. The pass runs right after `rewriteFunctions`, so the prefixes are already gone, and before `rewriteTop`. LIMIT doesn't exist yet at that point, so the ORDER BY simply ends at the statement end.

`isDateCall` decides whether + and - next to a call are date arithmetic. It knows `JustTheDate` and `JustTheTime`, so it must also learn `datetime` and `time`. Otherwise expressions that used to be treated as date arithmetic would stop being rewritten once the call is renamed.

Other parts need attention too. The schedule index definition has to be redefined on `datetime(SCHMOVDATE, 'start of day')` and `time(SCHMOVTIME)`, probably under a new name, and it should drop its required functions. The schema-order test and the demo-data plan tests that name the old index need updating. The expected translator outputs for the movement list, confinement days, and the mug-shot ORDER BY change to the built-in forms. The movement list's WHERE keeps `JustTheTime(M.SCHMOVTIME)` inside the DATEADD, because it isn't in an ORDER BY.

Tests should pin down several cases. A new translator row should mix column and non-column arguments, `JustTheTime` in WHERE versus in a subquery's ORDER BY, and bracketed names. Beyond that, a file opened with raw sqlite3 and no suite functions should be able to create the movement table and its indexes. The translated movement list's plan there should use the schedule index with no temporary B-tree.